Property sheet pages on the real Win32 backend cannot be built from ordinary dialog resources. Today every page's template has to be described in the framework's own structure, and the sheet converts it into template words at run time. Pages whose templates live as normal DLGTEMPLATE resources, in the program or in a loaded library, are never picked up. A wizard whose page returns a template id from a "go to next/back page" notification also fails to move there. Pages should use real dialog resources, or raw template bytes, straight from whichever module holds them.

Right now SheetRunner::PageHeader always sets PSP_DLGINDIRECT and the program's module handle. It keeps PSP_HASHELP from the page. If the page has a framework template, it builds a WORD vector with DialogTemplateWriter::Build and stores it in m_templates, keyed by page, so the memory outlives the header. PageAdded skips a page whose header came back without pResource. TranslatePageResult answers wizard-navigation results by finding the target page whose nIDTemplate matches and returning the stored vector's data. All of this depends on the page template being a framework structure, and that structure is being replaced. CPropertyPage::PageTemplate now returns LPCDLGTEMPLATE bytes, and FwPageHeader::pResource is now raw bytes. The converter no longer has anything to convert.

The simplest fix is to hand the page's own description to the system. When the page sets PSP_DLGINDIRECT, I pass m_psp.pResource through. Otherwise I leave the flag off and set pszTemplate to MAKEINTRESOURCEA(nIDTemplate), so the system loads the resource itself. For that, hInstance must be the module that holds the resource. That comes from the new CPropertyPage::PageModule, which picks m_psp.hInstance or fw::GetResourceModule(). I keep a fallback to GetModuleHandleA(nullptr) in case PageModule gives null. I considered loading the resource myself and always passing it indirectly, but that would only reintroduce a copy for no gain. The system already loads resources by id correctly. Dropping the copy also means m_templates and the DialogTemplateWriter include can go from this file; the header's member declaration probably needs removing too.

For navigation, the wizard may return a template id or a template pointer. When the matching page is indirect, I return its pResource. When it is resource-based, the id itself is the right answer, so I return result unchanged. If no page matches, the result is still -1, so the wizard stays on its page. Results of 0 and -1 still pass through untouched.

PageAdded can no longer use "no pResource" as its test, because resource pages legitimately have none. Instead I check page->PageTemplate() before building the header. That keeps a page whose template cannot be found from reaching CreatePropertySheetPageA. Run already returns -1 on such a page, and I'll note that this is because the system sheet would fail on it. One edge case is a PSP_DLGINDIRECT page with a null pResource. PageTemplate then returns null, so both paths reject it. Another is a page whose hInstance is a library. PageModule covers that, and PageTemplate's lookup uses the same module, so the check and the creation agree.

Tests should cover these cases. Pages defined as real resource ids (the new IDD_FW_PAGE_* ids) should create and show. A PSP_DLGINDIRECT page should work from raw bytes. Returning another page's id from a wizard notification should land on that page, and an unknown id should stay put. Adding a page with a missing template at run time should be a no-op.